The dark/flat calibration dialog has no Help button, so users can't get to the help page for it from the dialog. The other dialogs should offer one as well. Each should open the help window at the page that belongs to that dialog.

CDarkFlatDlg builds a QDialogButtonBox with OK and Cancel relabelled "Abbrechen", wires accepted and rejected to accept and reject, and then lays out darkBox, flatBox and the buttons. Nothing in it reaches the help system, so the help window can only be opened from elsewhere and opens at that place's own context instead of the dark/flat topic. The help window now reads numbered contexts from context.map and falls back to the contents page. So the dialog only needs to attach its own context number to a help button.

I'll include "gui/app/help_window.h" and call the shared AddHelpButton helper with the button box, the dialog and kHelpDarkFlat, right after the existing connects. Hand-wiring a QPushButton here would duplicate what the processing and image-size dialogs already get from the same helper. I still need to confirm that kHelpDarkFlat has an entry in context.map. Otherwise PageForContext quietly shows the contents page. A test should check that the button box gains a Help button and that pressing it opens the dark/flat page. It should also check that OK and Cancel behave exactly as before.